The server caps connections per client address, but nothing caps how many it holds in total. Many clients together can use up the process's open-file descriptors, so new connections fail unpredictably. Both limits should be configurable, with the total limit defaulting to what the descriptor limit allows.

Today Server::listen builds RequestGate::Limits with only idleTimeoutMs taken from the config. The gate then uses its own default for connectionsPerClient and has no overall cap. The gate is gaining a maxConnections limit, and when it is full it closes an idle connection to make room. So the server has to fill in both fields. ServerConfig now carries connectionsPerClient and maxConnections, where 0 means "derive it", and parsing takes --connections-per-client and --max-connections.

For the total I pass config.maxConnections when it is positive. Otherwise I use DescriptorLimit::connectionsFor(DescriptorLimit::current()). I take the figure from the live descriptor limit rather than a fixed constant, because main raises the soft limit to the hard one before this runs, and the figure has to match what was actually granted. connectionsFor probably leaves headroom for the database and listening sockets, which is worth checking. Tests should pin down that an explicit --max-connections wins, that omitting it yields a positive figure derived from the limit, and that the per-client value reaches the gate unchanged.